Today a report's screenshot and other files sit in one shared folder whose name is fixed before any report starts. That shared folder can outlive the report, and two reports can collide in it. Each report should get its own files folder, named when the report begins. After the automatic crash rule has run, the screenshot, the report's folder and the process-level folder must all be gone.

The present test asks for the screenshot file name up front, creates the report files folder, writes the picture, and then calls Report(). Afterwards it checks that the screenshot and ReportFilesFolder() no longer exist. That only works because the folder is fixed before the report starts. I want the folder to belong to the report and be named when the report begins, so a name taken early would point somewhere else. The test has to take the name at the moment the report is being made. I do this by registering a TOspreyLogHandler whose OnExceptionNotify callback reads GetScreenshotFileName(), creates the folder and writes the picture. The handler is added to the OspreyLogList and removed once Report() returns.

The test still checks up front that a screenshot name exists at all. It then asserts that the callback actually ran, meaning the captured name is not empty, so the test cannot pass without checking anything. Beyond the screenshot and the per-report folder, it also checks that ProcessReportFilesFolder(), the parent for the process, is removed. Otherwise the cleanup could leave an empty parent directory behind. The supporting code, meaning that accessor and per-report naming at report start, still needs to be checked in the source.